The rule that the live diagram records are 1..count, never beyond the table's capacity, is re-implemented in many places. Some are local helpers and some are inline clamps of ElemCount and ConnCount. Every caller should share one definition of the live range so the copies cannot drift apart.

Today the clamp of ElemCount to 0..kMaxElements and of ConnCount to 0..kMaxConnections appears in several places. There are file-local LiveElements and LiveConnections helpers in one file, and another LiveElements takes SharedState. A ConnectionCount helper does the same for connections. The writer, hit testing and redraw each clamp inline with std::clamp<int>. All these copies say the same thing, so the rule belongs on DiagramTables itself.

I'll add const LiveElements() and LiveConnections() members to the struct, which needs an include of <algorithm> in the header. Then I'll delete the local helpers and switch every caller to the members, operator== included. The clamp stays exactly the same, so a negative count still yields zero and an oversized count stops at the table limit. That keeps the bound on loops over Elements[1..n] and Connections[1..n]. A test should set ElemCount above kMaxElements and below zero and check that both members stay within range, and that writing and comparing still behave as before.